The spotlight check reads the window's four far corners, and it is easily fooled. When a companion, a trail or the cursor passes over one corner, the shade reading goes up for the whole window, and two such corners are enough to report a spotlight that isn't there.

A real spotlight that is still faint, while it fades in or out, is not noticed until it is fairly dark. In that stretch the window's thin dark frame and buttons get mistaken for dimmed ink.

Detection should be robust to art over a single corner and to the hole clearing one corner. It should also catch the spotlight as soon as it is faint enough to matter.

Today `look_for_spotlight` samples four points near the window's far corners. It counts a corner as dark when that corner's summed RGB falls below eight tenths of the reference's sum, and it turns `spotlight` on when two or more corners are dark. Separately, it sets `shade` to the mean of `shade_of` over the four corners. Both parts trust every corner equally. Anything drawn over a corner, such as a companion, a trail or the cursor, drags the mean upward. Art over two corners turns the spotlight on by itself.

The dark test roughly means a shade above 0.2. So a spotlight that is just fading in goes unseen, yet it already dims the window's frame and button outlines enough to pass for dimmed ink elsewhere.

What the spotlight really is, is the shade all corners share. Foreground art darkens one corner more than the rest, and the spotlight's hole lightens at most one. So I compute a shade per corner, sort the four ascending and take the second smallest. At least three corners reach that value. It ignores the single lowest corner, which the hole may have cleared, and it is never pulled up by one darkened corner, since it sits below the two highest.

I considered the median of the middle two, or a plain mean with tighter thresholds. Both still let one dark outlier raise the value. Then I make `spotlight` simply `shade >= 0.1`. A tenth is low enough to count the spotlight before any darkened pixel could be read as ink dimmed to its least.

I also mask the sampled pixel to its low 24 bits before calling `shade_of`, so only colour is compared. The comments on the function and on `shade` need rewording, because `shade` no longer means the average of the corners. I add `<array>` for the per-corner buffer.

Callers that read `shade` or `spotlight`, `locate` in particular, probably still behave sensibly. But the switch from a two-corner vote to a threshold deserves a look there.

A test should cover several cases:
- Art over one corner of an unshaded window does not turn the spotlight on or raise `shade`.
- A uniform faint shade just above a tenth is detected, and one just below it is not.
- A spotlight whose hole clears one corner still reports the shared shade.